The import options form offers a species switch, yet the import has to add every unknown species anyway, since each species a part names needs its place in the list. The form should show species adding as always on and not choosable. It should also cope with an options file whose default grain box had nothing selected.

Today the form header says the user chooses whether the import adds unknown species, designations and part sizes. The species checkbox is wired to AddSpecies. That promise is false: a place in the species list names its species for good, so the import always adds the species the list lacks. I am changing the header comment to say species are always added, with the box shown ticked and unavailable. AddSpecies stays as a member and goes back to the caller unchanged. In the form code, the constructor ticks and disables the box and gives it a tooltip. FormActivate no longer sets the box from AddSpecies.

DefaultGrain currently defaults to a literal 1 and claims only 0, 1 or 2. An options file may hold kNoImportDefaultGrain when the grain box showed nothing selected, so I want the default to read kFactoryImportDefaultGrain and the comment to list that value as well. The reader turns it into the factory grain and accepts it as valid. A test should check that a form starting with kNoImportDefaultGrain shows no grain selected and passes the value back untouched. It should also check that the species box stays ticked whatever AddSpecies held.